Several record tests check that equality and hashing cover every field of a record, such as AppSnapshot, LocalModel and HardwareReport. Each one repeats the same boilerplate: build a vector of mutations, loop over it, copy the base, apply one mutation, and expect both the comparison and the hash to differ, tagging failures with an index. The copies already drift in small ways, for example in how the failure message is worded. I want this check written once and shared so every such test reads as just the base record and its list of field changes.

Right now the AppSnapshot equality test keeps a local std::vector of std::function<void(AppSnapshot&)> with fourteen mutations, one per field. It then loops by index, builds a fresh sampleApp(), applies the mutation, and expects both operator!= and qHash to differ from base, labelling failures "field " << i + 1. The model catalog tests do the same thing twice, for LocalModel and HardwareReport. Those copy base or report and label failures with a bare i. So there are three hand-rolled loops doing the same job with slightly different messages.

I'll put a small templated helper, test::expectEachChangeDiffers<T>, in a shared support header, support/Records.h. It takes the base value and a list of mutators, copies the base for each one, applies the mutator, and makes both expectations with a consistent index in the message. Here I pass base instead of calling sampleApp() again inside the loop. That is equivalent, because the test already asserts base equals sampleApp() just above. I'm using a free function template rather than a macro or a parameterised gtest fixture, because the mutation lists stay inline and readable at each call site. A fixture would also force each record into separate test registrations, which buys little here. The explicit template argument lets braced lambdas convert to std::function<void(T&)> without deduction trouble.

Edge cases to keep are the ones that don't belong to the helper. The mutation list has to stay complete, one per field. The lastActive tweak dereferences the optional, so the base must keep that value set. The time-zone-shifted launchDate check goes the other way, asserting equality, so it stays as separate code after the call. The helper must copy the base each time so the mutations never stack on one another. It also needs to use EXPECT rather than ASSERT so every field reports independently.

Besides this file, the model catalog test includes the new header and switches both its loops over. Other record tests in the project may probably follow the same pattern and are worth checking. Once converted, the tests should still fail, with the field index in the message, if any field drops out of operator== or qHash.